Two test files each carry their own copy of the same RAII helper. It gives one signal its default action and unblocks it in the calling thread for its lifetime, then puts both back. Meanwhile the runner has an almost identical class that does this only for SIGCHLD. The three copies already differ in small ways, such as the order in which they restore things. I want a single shared helper that works for any signal, used by the runner and by the tests. Keep the current behaviour, including when the test program is started as a background job with SIGINT ignored.

Right now the interrupt test here defines DefaultInterrupt. It saves SIGINT's action and sets SIG_DFL, then unblocks SIGINT with pthread_sigmask, and on destruction restores the mask first and the action second. The scripted-dispatch tests have DefaultAction(int), which does the same work but restores the action before the mask. The os reaping header has DefaultChildSignal, which does it for SIGCHLD only, in the runner's action-then-mask order. That is one idea written three times.

I'll make the reaping class general as DefaultSignal(int signal). It stores signal_ and uses it for sigaction and for the single-signal mask. The restore order stays action first, then mask. The runner's std::optional becomes std::optional<detail::DefaultSignal> and is emplaced with SIGCHLD when the mode forks. The two test helpers go away, and the tests include "os/reaping.hpp" and build DefaultSignal(SIGINT). In this file that is detail::DefaultSignal, written qualified. The scripted-dispatch tests already sit inside zel_check::detail. That file no longer needs <pthread.h>, because the library now makes the pthread_sigmask call.

For this file, the interrupt test loses its reverse restore order, so the mask now comes back after the action. Between the two steps SIGINT may briefly be unblocked with the old action. That only matters if a SIGINT arrives in that gap, and the test should be fine with it. The test keeps its point: whatever disposition the shell gave the test program, the run gets SIGINT under SIG_DFL, and it should still exit with status 128 + SIGINT under each isolation with --repeat=5. The existing assertions already check that, so no new test is needed, but the suite should be run to confirm the switch is transparent.